The database tool can only create or upgrade the two SQLite files in a directory. Teams that want to share one Veltrano database on a PostgreSQL server have no way to set up or upgrade its schema from the command line. The `create` command should accept a server address as well as a directory and bring a team database up to the current schema without touching its rows. Bad addresses, failed connections and schema errors should each get a clear message and a nonzero exit status, and the usage text should show the new form.

Right now `main` accepts exactly three arguments. `create DIR` goes to `create`, which runs the schema setup on the main and report files in that directory. `samples DIR` adds the sample estimates. Anything else prints the usage and exits with 2. The data layer now has a way to reach a server. `ServerAddress::parse` reads a postgresql:// URL and reports why it fails. `openServer` opens a named connection, and `ensureServerSchema` creates or upgrades both schemas in one transaction, throwing `DbError` on failure. The tool has no path that reaches any of these, so I only need to wire them in.

I'll check for the four-argument form `create --server URL` before the existing three-argument test, so the directory form keeps working unchanged. I could try to fold the server case into `create` or into the directory parsing, but the two flows share nothing: no QDir, no two separate files, one transaction instead of two. So a separate `createOnServer` is clearer. An address that won't parse is a usage problem, so it exits with 2 and prints the reason. A failed connection or a thrown `DbError` exits with 1, and the message names the address through `toUrl()`, which never carries a password. The QSqlDatabase object has to go out of scope before `removeDatabase("create")`, otherwise Qt warns that the connection is still in use. So I'll put it in an inner block, close it there, and remove it afterwards, on the error path too. The usage text gets the new line.

A test should cover a malformed URL giving status 2 with the parser's reason, and an unreachable server giving status 1. Against a live server it should show that running `create` twice succeeds, and that a server holding a newer schema version is refused.